The benchmark's test doubles live in this file's anonymous namespace. These are a clock that advances one frame per render, a target that draws nothing and only counts images, and a seconds helper. Other benchmarks need the same pieces, so they should come from one shared place and not be copied into each file.

Right now this file defines `FrameClock`, a `drelvideo::Clock` whose `Now()` returns a public `now` field. It also defines `NullTarget`, a `CRecordingTarget` whose `RenderImage` only bumps a `queued` counter. Finally it has a `Seconds` helper over a `steady_clock` alias named `Clock`. Since all of these sit in an anonymous namespace, nothing else can reuse them. A second benchmark would have to copy them, and the copies would drift apart. I am moving them into a shared `video_bench.h` under a `videobench` namespace. I considered keeping them here and exposing them another way, but a header is the simplest choice for small test doubles.

To keep the rest of this file unchanged, I pull the shared code in with `using namespace videobench;` inside the anonymous namespace. There is one thing to watch: the `Clock` alias can shadow `drelvideo::Clock`. `FrameClock` already qualifies its base class, so the header has to keep doing that. I also still need to check whether other includes here, such as `<chrono>`, are still needed. A build of this benchmark should confirm that `FrameClock`, `NullTarget::queued` and `Seconds` still resolve and act as they did before.